The admin web pages can share, unshare, rename and remove a printer, but they cannot act on the CUPS queue behind a PC printer. An admin still has to open CUPS's own page to pause or resume that queue, make it accept or reject jobs, or print a test page. Each of these should work from our side, show the queue's new state right away, and give CUPS's reason when CUPS refuses. Separately, renaming a printer drops its older jobs from its job history, because those jobs are matched by the old name. They should stay with the printer.

Today the history's printer lookup in the core's constructor returns only the printer's type and folder. So a job record identifies its printer only by name. `renamePrinter` checks the new name against the others, renames the entry in `m_registry`, saves the list and notifies. Every record that carries the old name is then orphaned. I'll have the lookup also hand back the printer's UUID, so new records carry an id. For older records that have only a name, `renamePrinter` asks the history to adopt them: any record with no id and the old name gets this printer's UUID. This has to happen before the registry rename, while the item still has `printerTitle == oldTitle`. If the registry rename then fails, the records already carry the right printer's id, which costs nothing. The history ignores an empty id, and a record that already has an id keeps it. I prefer this to trying to keep the name-matched rows in step across renames, because the id does not change when the name does.

For the queue, I'll add a command that resolves the title through the registry to what is probably the CUPS queue name. A virtual printer has none, so it fails with "The printer has no CUPS queue." The command then runs the pause, resume, accept or reject, and passes CUPS's refusal text through as the failure message. On success it asks the host to refresh queue states at once, so the pages and phones see "paused" without waiting for the watcher's next round. That refresh waits a bounded time, and I ignore its result: a slow scheduler shouldn't turn a done command into an error. The test page follows the same path but needs no refresh.

Tests should check three things. A record with no id under the old name follows the printer after a rename, while a record with another id does not. Both queue commands fail cleanly for a virtual printer. A CUPS error string comes back unchanged.